The main window currently has to know how the inspector builds its search-result rows: their object name and which rows are stale and hidden. The rows should keep following the find field in the Tab order, but the inspector should own that detail, not the window.

Today putMatchesAfterFind starts from the find field's line edit. It walks every child widget of inspector_ whose object name is "match", skips the hidden ones left over from the previous search, and chains them with QWidget::setTabOrder. So the window depends on the inspector's internal naming and on its habit of hiding old rows before deleting them. If the inspector renames those widgets or changes how it drops old rows, the window breaks without warning. I want the inspector to expose one call that takes the widget the rows should follow, and the window just passes its line edit.

The logic moves as it is. The chain starts at the given widget, skips hidden rows, and links the rest in findChildren order. The inspector's header needs the new method declared, and any other callers of the old loop probably need a look. A test should give the inspector a mix of visible and hidden match rows, then check that Tab goes from the line edit through the visible rows in order, and that Shift+Tab walks back the same way.